Disconnecting or destroying an Oracle connection while a statement or record set still runs in the background can free the session handles under a live client call. Background runs must be stopped before the handles go, and commands must not keep using a dead connection.

Today the destructor of TOCIConnection only calls StopExecThreads, which breaks, joins and forgets the threads it tracks before disconnecting. Disconnect itself stops nothing, so an explicit disconnect frees the OCI handles while a command's execute, or a record set's fetch loop, may still be calling the client. Commands also outlive the connection holding a pointer to it. I want the connection to know its commands (registered through SetConnection), so that StopBackgroundWork can stop each command's run and its record set's, then any remaining exec threads. Disconnect calls it first, before anything is freed. The destructor calls it and then DetachCommands, so statements release while the session still stands.

StopExecThreads stays underneath for threads not tied to a command. Its comment should say that the queued end message is handled by the message loop or freed with the window. Edge cases are a disconnect when not connected, which must return early untouched, and a command destroyed after the connection, which must not call RemoveCommand on it. The session's SetConnected also stops background work before clients hear. A test should disconnect during a running execute and a running fetch, and check there is no crash and that later use reports "Session is not defined".